The summary-report source, like several others in the project, has drifted from the house formatting style. Its include lists are out of alphabetical order, and a few statements run past the column limit. Bring it back in line so that running the formatter over the tree produces no changes. That keeps review noise out of future diffs and lets a formatting check pass. Report output must not change at all.

In the summary report, the include block lists session/session.h and platform/cp1252.h ahead of output/report_heading.h instead of in sorted order. The WriteFormatted call for the service-table heading in WriteServiceTable, with its "%-20.20s  ENE  FEB ..." format, splits the argument list in a way the formatter would not choose. The totals line in WriteErrorsTotals packs both static_cast<long> arguments, for ErrorCount and OutOfRangeCount, onto one line that is too long. The same kinds of drift appear in the grouping code, the record buffer, the service table, the field map, the memory file, the DBF table, the fuzzer and the random generator, so I am treating this as one sweep across the project rather than a one-file fix.

I want the layout to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next formatter run would churn the same lines again. The one thing to watch is string literals. Where the formatter splits a long literal, as it does in the grouping code's rule of '=' characters, the adjacent pieces must concatenate to the identical text. Moving includes is only safe if each header is self-contained, so a build is the real check. No behaviour changes, so the existing report tests should pass untouched, and running the formatter again should leave every file unchanged.